Reading a Windows-made INI file still differs from Windows in two places. A value wrapped in one pair of single quotes, like single='x', comes back with its quotes, while a value in double quotes already loses one pair. Single quotes should be handled the same way: one matching pair around the whole value is dropped, and anything else stays as written. A line such as "[oops" that lacks its closing bracket must not open a section. The keys after it must stay in the section before it. Settings written by Windows tools should read back the same here.

Today ReadString drops one pair of double quotes: quoted=""twice"" gives "twice" with its inner quotes kept, and half="open keeps its lone quote. Single quotes get no such treatment, so single='x' reads as 'x'. The likely cause is that the value cleanup looks only for a double quote at both ends. For a line that opens with '[' but has no ']', I still need to check what the parser does. It probably opens a section anyway, perhaps named "oops", so the keys after it drift into that section.

For quotes, the simplest fix is to treat the single quote exactly like the double quote. A value is unwrapped only when it has at least two characters and its first and last characters are the same quote character, and only one pair is removed. This covers every edge case. ''y'' becomes 'y'. A mix like 'z" stays as it is, because the two ends differ. In a 'b' c the quotes are not at both ends, so nothing changes. A lone ' stays, because one character cannot be both ends. I prefer this to a separate pass for each quote kind, since it keeps a single rule.

For headers, a line counts as a section header only if it starts with '[' and has a closing ']'. "[oops" then falls through like any other line. It has no '=', so like noequals it defines no key and leaves the current section alone. afterOops therefore still lands in Standard. SectionCount stays at 2, and HasSection("oops") is false. Spacing inside brackets is still trimmed, so "[ spaced ]" remains "spaced".

The test should pin down all of this in one Windows-style file with CRLF line ends. The cases are: single and doubled single quotes, the mixed pair, inner quotes, the lone quote, the unclosed header with a key after it, and the existing double-quote, case-insensitive, empty, missing-key and missing-section cases. Moving the cases into a table read with the same default "def" keeps them short. Printing the section and key with each failure shows which case failed. I should also look for other callers that may rely on the single quotes being kept.